The session still talks to the device through the port's raw descriptor, so it depends on how the device is carried, and it cannot be served over anything else. Failures also travel several ways: some come back as plain messages, port refusals come in their own shape, and a lost line carries only a cause that the run has to turn into words. The session should serve the device over a plain bytes-in, bytes-out line handed out by the port side. Every failure should reach the entry point as one kind of value that is printed once. The program's overview should describe this accurately.

Today the entry point's failed helper takes a std::string and prints it. The run code takes the port, waits for boot and serves the device on port->slot, the raw descriptor. When LinkLost is caught, it builds the "no answer … for N s" or "lost the connection on …" text itself from a Cause enum. The port-taking-for-run function sits behind signal_ending.h and returns an optional Refusal. The overview comment at the top of this file describes that older picture: LinkLost is the only thrown failure, and nothing mentions a line layer.

I want failures to be values of one type end to end. failed should take a Failure rather than a string. LinkLost should carry its own Failure, so run only passes lost.failure() along, and the port side should return the line inside a Result, with awaited telling --wait what to report. In this file that has two effects. The wrote helper has to wrap its "cannot write …: strerror" text in a Failure. The include of signal_ending.h becomes run_port.h, because that header now hands out the taken line as well as handling signals. It would be easy to keep a string overload of failed for call sites like wrote, but that leaves two ways to fail. A single Failure parameter makes the rule hold in every place.

The overview comment needs the most care. It has to describe the session serving the device over a line without knowing what carries it, with port/ handing that line out and line/ sitting below beside serial/ and output/. It also has to set out the failure rule for each channel. Failures come back in a [[nodiscard]] Result. Serial codes become Failures in port/ and marks on the line in line/, and LINE_NOTHING_YET is not an error. LinkLost carries its Failure. Warnings print where they arise. A test should check that --help or --version with standard output closed still exits 1 with the "cannot write" message. It should also check that a lost line or a silent device still prints one message naming the port and exits 1.